A first install from a file manifest can list on the order of 100,000 entries, and the missing-file fetcher does avoidable per-entry work that grows with that count. For every entry without its own url it parses the manifest's baseUrl again, although that value never changes during a run. Before each download it also tries to delete a stale cache entry even when the cache check has just found nothing at that path, which is the usual case on a first install. Resolved download sources, error messages and cache reuse must stay exactly as they are.

Today `source_of` takes the baseUrl as a plain string. For every entry whose `url` is blank it calls `platform::parse_url`, takes `text()` from the result and resolves the key against it with `platform::resolve_url_reference`. The manifest holds a single baseUrl, so on a large manifest the same string is parsed once per entry, producing the same answer each time. In the preparation step, `cache_entry_still_right` returns false both when nothing is at the cache path and when something is there but does not match. The caller treats both the same way and calls `remove_quietly` on the cache entry, then on the partial file. On a first install the cache is empty, so every entry costs one status call plus one remove that cannot find anything.

For the baseUrl, I want a small object owned by `MissingFileFetcher` that parses lazily on the first entry that needs it and keeps the outcome, including a failed outcome. Parsing eagerly in the constructor would be simpler, but it would produce an error when every entry carries its own url and the baseUrl is never used, and today that case never touches the baseUrl. Keeping the outcome as an optional `Result<std::string>` means that a bad baseUrl still fails each affected entry with "fileManifest baseUrl неверный: " followed by the parser's message. Resolution against each key still happens per entry, because the key differs, and its failure keeps the "fileManifest URL неверный: " prefix. The object holds a reference to the baseUrl string. The fetcher already held a reference to the whole `FileManifest`, so the lifetime requirement does not change, and the `file_manifest_` member can go because only the baseUrl was read from it.

For the cache, I replace the boolean with three states: Absent, Stale and Right. One `fs::status` call decides between them. `file_type::not_found` means Absent. Anything that is not a regular file means Stale. A regular file is hashed, and it is Right only if `same_digest` matches `entry->sha256`. The stale entry is removed only when the state is Stale. The partial file is still removed unconditionally, as now.

There are edge cases. If `status` fails for another reason, such as permissions, the type is not `not_found`, so the state is Stale and the removal still runs, matching the old behaviour. A directory sitting at the cache path is also Stale, so `remove_quietly` is attempted as before. `fs::status` follows symlinks, so a dangling link at the cache path reports not_found and is no longer removed up front. I still need to check that moving the checked partial file into place replaces such a link rather than failing. A hashing failure still counts as stale, which is the same result as before.

Nothing outside this file needs to change for this. The surrounding work on large manifests, such as queued entries being referenced rather than copied and reserved hash maps, is independent of it.

A test should check that entries with and without urls resolve to the same sources as before. It should also check that an invalid baseUrl fails every blank-url entry with the unchanged message, while a manifest where every entry has a url succeeds even with a malformed baseUrl. For the cache, it should cover an absent entry being downloaded, a matching entry being reused without a download, and a mismatched file or a directory at the cache path being cleared and replaced.